After pages finish loading or get discarded, the process keeps holding the heap memory that page work freed, because the glibc allocator does not hand it back to the system. Resident memory stays high long after pages go quiet. Once page activity settles, that freed memory should be returned to the system.

Today WebPageEnvironment serves scripts, libraries and link handling. Nothing in it reacts when LazyWebView finishes a load or discards a page. The freed heap stays in glibc's arenas, so the process footprint keeps its peak. Calling malloc_trim(0) returns that memory, but a trim is not free. I don't want to run one on every load-finished or discard, since several views often load or discard close together. So I'll add pageWorkSettled(), which restarts a single-shot timer of 1500 ms, and trim only when it fires. Bursts then collapse into one trim after things go quiet. I create the timer lazily, parented to the environment, so an environment that never sees page work never allocates one.

Everything sits behind __GLIBC__, including the malloc.h include. Other platforms compile it as a no-op. LazyWebView has to call this after a load finishes and after a page is marked Discarded, and the header needs the declaration and the m_trimTimer member. A test could check that repeated calls within the interval still give one pending timer, and that the call is harmless without glibc.